Writing a coclass costs a heap allocation for every method signature. For each method, the class-level method-name check builds a fresh string key from the return type, the Java name and the parameter types. It builds another key for every numbered candidate name it tries, and it stores yet another owned copy in its set of seen signatures. Large type libraries have coclasses with thousands of methods, so this churn adds up. Each method's name should come out exactly as now, with far less allocation per method.

Today SignatureKey in this file returns a new CString. It concatenates the resolved return type, ":" and the name, then ";" and the resolved type of each non-LCID parameter, and every ResolveJavaType call yields a temporary of its own. ClaimMethodName calls it once for the real name and again for each candidate "name2", "name3" and so on. It then inserts key.str(), a new std::string, into m_signatures, which is a std::unordered_set<std::string>. The cost is in the temporaries and in one owned string per entry, not in the lookup.

I plan to make SignatureKey fill a caller-owned std::string. I clear it and build it in place with AppendResolved, which CParameter probably already offers, since RenameConflictingMethods is moving to it too. The coclass writer gets a reused m_key buffer. m_signatures becomes a set of string_view, and the views point into storage that never moves. The interface namer has its own private Keep for exactly this, so I am lifting it into a shared TextBlocks and giving the writer m_keptKeys. The member declarations and includes in the header change along with this.

One subtlety concerns the reuse branch. When g_bReuseMethods or GetDontRenameSameMethods is set, I can't see from here whether that branch returns early. If it doesn't, the old code inserted the existing key again, which was harmless in a set. With kept blocks, though, a blind insert would copy text that is never used. So I check contains before Keep. After the candidate loop, m_key already holds the winning key, and that replaces the old "key = candidateKey" assignment. Source interfaces skip the clash check but still record their key, as before. A test should pin the numbering for several same-signature methods: the first keeps its name, and later ones get 2, 3 and so on. It should also show that two methods differing only in an LCID parameter still clash.